Two test files each define an identical helper that pins the TZ environment variable for a test's duration and restores it afterwards. The copies can drift apart, and any new local-time test would need a third. Test code should keep a single shared version that every test uses.

Right now the log test and the other test (the one that includes VersionBanner.h) each declare their own ScopedTimeZone. Both copies do the same thing. The constructor saves any existing TZ value and whether one was set at all, then calls setenv with the requested zone and runs tzset. The destructor either puts the old value back or unsets TZ, then runs tzset again. They differ only in their comments. Keeping two copies means a fix in one, such as to how an unset TZ is restored, can miss the other.

I'll move the class into a shared header under tests/support, inside a testing_support namespace. Each test file then includes that header and adds a using-declaration, so the existing ScopedTimeZone uses stay unchanged. A using-declaration touches less than renaming every call site. The build for the test targets probably needs to find that include path, which I still need to check. The existing local-time tests, like LineIsTheLocalTimeAndTheMessage with its zone five and a half hours east of UTC, should keep passing, and that shows the shared helper behaves the same as the old copies. Other tests may have their own copies, which is still worth a search.